In English the interface shows raw plural forms such as "character(s)", because choosing English only removes the translation rather than loading one. English should show proper singular and plural wording, including when the system language has no translation. It should not be listed twice among the available languages.

Right now `WindowLanguage::use(const QString&)` treats "en", or any code whose locale is English, as a special case. It drops the translator, sets the layout to LeftToRight and returns true. So no catalog is loaded and every %n text falls back to its source wording with "(s)". `useSystemLanguages` has the same gap: when the system locale has no translation, it only sets LeftToRight. I'll remove the English shortcut so English goes through `use(locale)` like any other language. The fallback will then load English explicitly instead of leaving no translator installed. `use(locale)` probably sets the layout direction itself, but I need to confirm it still yields LeftToRight for English now that the explicit call goes away.

`available()` builds codes from every kavro_*.qm file. An English catalog that holds only plural forms is not a real translation, so I'll skip the "en" code there. English is probably offered to the user by other means; that still needs a look.

Tests should pin down four things. `use("en")` succeeds and a count text reads as proper singular and plural. `available()` leaves out "en". An unknown code still returns false. The system fallback installs English.